Reading the DOS attribute extended attribute fails when its value is long. Newer file servers store the bits as text followed by a NUL and a binary record of their own, which can run past our fixed buffers. When that happens, hidden/system bits come back as zero, and copying a file drops its attributes. We need to read values of any length, both for the bits and when copying.

Today readDosAttributes reads user.DOSATTRIB into a 64-byte stack buffer, passing one byte less so bitsOf has room to terminate. When the value is longer, getxattr fails with ERANGE and bitsOf gets a negative length, so a file the server marked hidden or system looks plain. The copy code in the Linux platform has its own 256-byte buffer with fgetxattr. When that read fails, it removes the attribute from the destination instead of carrying it over. The cause in both places is a fixed-size buffer. The fix is to grow the buffer.

I'll write one retry helper that takes a getxattr-like callable, so the path form and the fd form share it. It starts with a small string and leaves a byte for a closing NUL. On ERANGE it asks for the size with a null buffer and reads again, looping because the value can grow between the two calls. Any other error gives nullopt. I'll expose a readDosAttributeValue(fd) so copyAttributes can use it instead of its own buffer. Tests should cover a short text value, values at exactly 63 and 64 bytes around the first buffer boundary, and a value several hundred bytes long. The bits must still come out hidden, or hidden plus system.